Saving a bitmap to a stream should not depend on the program's memory block under it still being intact. If that block is freed or cut short after the bitmap is made, GdipSaveImageToStream should fail with InvalidParameter instead of encoding whatever it finds. Running out of memory while saving should give OutOfMemory. Every format (BMP, JPEG, GIF, TIFF, PNG) should behave the same way.

Today GdipSaveImageToStream looks up the encoder for the class identifier and passes the ServiceBitmap straight to it. Each encoder then reads width, height, resolution and bitmap.row(y) directly. The service now makes a bitmap of BMP data on the program's stream, so the pixels probably live in a block the program can free or shrink later. Nothing checks this before the encoders read. I plan to build a per-save row reader, BitmapRows, over the bitmap. Its ok() is tested once before encoding, and a failure returns InvalidParameter. The reader produces each row afresh as RGB in its own scratch buffer through rgb(y), along with width(), height() and the resolution accessors. The ImageEncoder signature and all five encoders therefore take BitmapRows& instead of const ServiceBitmap&. The TIFF path can then drop its own scratch copy, because libtiff gets a fresh row each time.

Building the reader may allocate, so I wrap both it and the encode call in a try that maps std::bad_alloc to OutOfMemory. The unknown-encoder check still comes first and returns UnknownImageFormat. A failed stream write still returns Win32Error. Tests should cover four things:
- saving after the block is freed returns InvalidParameter;
- saving after the block is shortened returns InvalidParameter;
- a normal save in each format still gives correct pixels and resolution;
- bottom-up BMP row order is kept.